The game window always opens at 1:1 size, and the picture always scales by whole multiples. Players can't pick a bigger window or a smooth 4:3 fill, and keys only follow US positions. Players want these display options, and keys read by the label their layout shows.

Today PlatformCore holds only the window title, a windowed flag and colour-key settings made before InitPlatform. InitPlatform creates the window at kGameWidth by kGameHeight, or at a single pixel for a headless run. ShowBackBuffer scales by the largest whole multiple with nearest sampling, falling back to a linear shrink only when the window is smaller than the picture. ToggleFullscreen flips the SDL flag directly, so nothing else learns of it. I'm adding two pre-init settings to the core struct. windowScale is a whole multiple from 1 to 3, defaulting to 1. pictureScaling is 0 for sharp or 1 for a smooth 4:3 fill, defaulting to 0, so the first start looks as it does now.

The requested scale may not fit the display, so InitPlatform should ask FittingWindowScale, declared here and living in display.cpp, for the largest scale at most the one wanted. Both that and NotifyFullscreenToggled, which tells the game of the player's switch, need declarations in this header. Input now matches keys by their layout label, so InitInput needs ResetKeyLabels from key_labels.cpp declared here as well. Tests should pin down that sharp mode gives centred whole multiples, that fill mode gives a 4:3 smooth picture, and that a scale too big for the display is clamped.